When the sheet picture is saved to its path and a link already sits there, the save follows it. It overwrites the linked file or creates a file at a missing target. The link should be replaced by a real picture file, and nothing elsewhere touched.

Today saveCellsActivesheet takes the clipboard picture and calls picture.save(path, "BMP"). That opens whatever is at path and writes through it. If a link is planted there, the BMP lands in the link's target: an existing file is clobbered, and a dangling link makes a new file appear somewhere else. The scratch-file code in ScratchFiles.h already has WriteBytesToFile. Judging by the template-copy test, it writes a new file and renames it into place, so I want the snapshot to go through that same path rather than add a one-off check for links. QImage cannot save straight to that helper, so I encode into a QByteArray through a QBuffer first. An encode failure then gets its own message without a path. I still need to check how WriteBytesToFile reports write failures so errors keep reaching the handler at step 112.

Tests should cover a link to an existing file and a dangling link. After the save, the path must not be a symlink and must load as an image of the offered size. The victim must still read "keep me", the dangling target must not exist, and no message boxes may appear. A higher-level test should plant temp.bmp as a link in the scratch folder, press PushButton22, and check that the preview still shows.